Loading a picture looks up the file's details (size, modified time) by name and then opens the file by name in a separate step. If the file is replaced or changed in between, the details recorded no longer describe the bytes actually read. The details should describe the very file that was opened, and loading should not look the name up twice.

Today Picture::load calls LocalFiles::info(path), which runs ::stat on the encoded name. It checks isFile and then calls openForReading, which opens the name again with O_NONBLOCK. Inside openForReading there is already a struct stat st for the open descriptor, probably from fstat, which it uses to reject anything that is not a regular file. So the status of the opened file is already at hand and then discarded. Because the caller's info comes from a separate name lookup, a swap between the two calls leaves size and modified describing a different file. Rather than re-checking or comparing the two results, I want openForReading to hand back what it opened. I'll move the stat-to-Info conversion into a helper, infoOf, shared by info() and openForReading. openForReading gets an optional Info *opened, defaulting to nullptr so that other callers are untouched, and fills it only on success.

Picture::load then drops its separate info() call and its isFile pre-check, since openForReading already refuses non-regular files, and takes its Info from the open. The header comment needs to mention the new out-parameter. A test should check that after a successful open the reported size and modified time match the file's own, that exists and isFile are set, and that a FIFO or a missing path still fails without blocking.